The check client's private members use a trailing-underscore style (`clock_`, `savedLocal_`, `matchNo_`, `reasons_`), while the surrounding code names fields with an `m_` prefix (`m_strPatJumin`, `m_bStandardResultWindow`, `m_nIndex`). The result set class has the same mismatch. This makes the code harder to read and review. The platform headers have also moved into subdirectories, and the old include paths no longer reflect that layout. Please bring the client, and the result set alongside it, onto the project's member naming convention and the new header locations. Behaviour must stay exactly the same.

`CClient` keeps four members with trailing underscores. `clock_` is the injected `plat::Clock&` used for timestamps and tick counts. `savedLocal_` is the flag behind `SavedLocal()`. `matchNo_` is documented as always empty and only copied into the result set. `reasons_` holds the reasons of the current check while its window is built. Almost everything these members touch follows the `m_` convention: `r->m_strRsCd`, `core::g_cfgDur->m_sendDur`, `result->m_nIndex`. Reading `m_reasons.AddTail` next to `result->check.RS_CD` and `core::g_cfgDur->m_bStandardResultWindow` should not force a switch between two naming styles. I am taking the `m_` prefix because it is clearly the dominant form. Renaming the rest of the codebase to trailing underscores would touch far more code.

The member usages span several translation units. This file has `Check`, `CheckOnlyFirstStep`, `Test`, `DoCheck`, `SendRequest`, `EnterUnsentMode`, `ShowResultWindow` and `InputReCheckReason`. Elsewhere are the header declaration, the constructor and destructor, `Report` and `CheckIoHspDaily`, and the certificate and reason helpers (`CertLogined`, `SendReasonContent`, `InsertExMedi`, `InputRstReason`). All of them have to move together, or the build breaks. `CResultSet` has the same pattern (`results_`, `reasons_`, `current_`, the four level counters, `medicnt_`, `exeDate_`, `prscMatchNo_`), so I am converting it in the same pass rather than leaving a half-converted module. I still need to check for any remaining trailing-underscore uses in files I haven't opened, such as tests or friend helpers that reach into these members.

The include paths are the other half. `platform/Text.h` now lives under `platform/text/`, `Clock.h` under `platform/time/`, and `Registry.h`, `VersionNote.h` and `FileLookup.h` under `install/` and `files/`. I am updating each include to its new path rather than leaving forwarding headers at the old locations. Forwarders would hide the reorganization and let stale paths live on.

There is one naming detail to watch. The constructor takes a parameter named `clock`. The trailing underscore used to keep it apart from the member. With `m_clock` there is still no shadowing, so `CClient(plat::Clock& clock) : m_clock(clock)` stays unambiguous. I am also keeping the comments on `m_matchNo` and `m_reasons` as they are, since they still describe behaviour that is not changing.

None of the logic moves. `m_savedLocal` is still cleared at the start of `Check`, `CheckOnlyFirstStep`, `Test` and `Report`. It is still set true when `SendRequest` stores a request locally and when `EnterUnsentMode` switches modes. `DoCheck` still fills an empty prescription date from the clock as `%04d%02d%02d`, still copies the empty match number into the result set, and still clears `m_reasons` before building the reasons and again after the result window closes. The one change that is not a rename is `InputRstReason`: the long `InsertRstReason` call gets reflowed, and its arguments keep the same order. I need to check that reflow carefully, because a reordered argument would compile but store swapped fields.

Tests need nothing new, because behaviour is unchanged. The existing ones should keep pinning down the same points:
- `SavedLocal()` reports false after a successful online check and true after a local save or unsent-mode entry.
- The result set's match number stays empty.
- A missing prescription date is filled from the injected clock.
- Result set counters reset on `ClearResult`.

The main requirement is that the whole project compiles with the new include paths and member names, with no stale reference left in any file.